Today a search hands its results to the host as bare grid rows: it adds an empty row, then sets six cell texts. Every consumer has to follow that cell protocol. The console host has to guess when a row is finished, and the window has to keep formatted text for every hit. We want the search to hand each result to its host as the folder plus the file entry. Then the window can store results compactly and sort a million of them quickly, and the console can write each result the moment it arrives. The test host's recording sink must follow the same interface.

At present the test host's `TRecordingRows` implements `TRowSink`. `AddRows` pushes empty six-cell rows and `SetCellText` fills them by column and row. `RowCount` answers the search's row queries, and `Rows()` on `TTestHost` exposes the sink. The tests look results up by name via `Find` and compare cell texts, so what they check is the formatting the search did itself.

Once the search calls `Add(Folder, Entry)` on a `TResultSink`, the formatting no longer happens in the search. Each sink decides how to present an entry. I want the recording sink to keep producing the same six texts, so that existing assertions keep their meaning. Those texts are the image index "1" for a folder, the name, the size for files only, the date only when `DetailsKnown`, the folder, and the type name. For that it needs `SizeText`, `DateText` and `ResultTypeName`, probably from `search/ResultRows.h`. It also needs its own `TFormatSettings`, fixed to `UnitedStatesFormatSettings()` so the dates are predictable. I could instead store raw entries and reformat in every test. That would make every test rewrite its expectations, and tests would no longer pin the visible output.

`Count()` replaces the overridden `RowCount`. I keep a non-virtual `RowCount` so tests that call it still compile. `Clear` replaces `ClearRows`, and `TTestHost` now returns the sink through `Results()`. A folder entry must show "1" and an empty size. A file whose details are unknown must show an empty date. Tests should also pin that `BeginUpdate` and `EndUpdate` stay balanced: `UpdateCount` should return to zero and never go negative. The console host and the window's grid change to the same interface alongside this.